The positions of the winds drawn beside the temp diagram are worked out only while drawing to a canvas, so nothing else can find out where each barb or numeric label lands. We need that placement available on its own, matching the drawing exactly.

Today DiagramDrawWinds handles everything in one pass. For each of up to three slots it walks the wind levels and skips invalid pressure, direction or speed values. It skips levels whose y is too close to the top or bottom edge by the text height. It enforces spacing between neighbours: numeric labels need h + 1, and barbs need L. For soundings with more than 100 winds it also makes axial barbs alternate sides. It then draws straight onto the canvas. The placement depends only on the diagram, the text height, the scale and whether numeric mode is on. It reads the canvas only for TextHeight and reads the numeric flag from Settings().

I will move the placement into a function that takes a const diagram, the text height, the scale and the numeric flag. It returns the slot, level and point for each mark. DiagramDrawWinds then computes the scales and sets the barb symbol scale as before. It loops over the marks, reading the direction and speed again by level and picking the slot colour. I am taking a plain height and flag instead of a canvas and Settings() so the layout can run without a drawing surface. Because the function takes a const diagram, callers must run DiagramComputeScales first. I also drop the explicit WindCount <= 0 skip, which needs a look to confirm that the level loop then simply does nothing. Tests should check that the marks match today's drawing: edge exclusion, each spacing threshold, the alternating x offset for axial barbs, and the three-slot limit in both modes.